The photograph, orbit-determination and satellite-matching features do nothing yet. Their entry points are empty, and the "Picture...", "Find Matching Sats" and orbit-determination menu actions are disabled. Users want to load a photograph of the sky and view it at full, half or quarter size. They want to calibrate it by clicking three reference stars and entering their R.A. and Dec., then click points to read off coordinates. Plotting should overlay the selected satellites on the calibrated picture. Orbits should be determinable from two observations, and the TLE file should be searchable for satellites that match a position and time. All three actions should be enabled.

The picture, orbit-determination and matching code is empty today. vPicture, vImage, vPicSwitch, astroEvent, vOrbDet, vMatch and PicPlot all do nothing, and the actions stay Off. I need to fill them in and switch slotFilePicture, slotCalcMatch and slotManvOrbDet to On. The view keeps three pixmaps. I am adding pmpicsrc, the photograph as loaded. pmpics is the photograph at the chosen scale. pmpicw is the working copy that marks and texts are drawn on. A large photograph can exist three times at once, so vPicture releases all three before it converts the new image. vImage scales to 1/2 for code 2 and 1/4 for code 3. Keeping the aspect ratio can leave the scaled image one pixel short, so in that case I pad it onto a black pixmap of the exact size. At full size pmpics simply shares pmpicsrc.

Every redraw has to clear the previous marks. Copying the whole of pmpics over pmpicw would cost a lot on a big photograph. Instead I keep a QRegion, picDirty. It accumulates the rectangles of everything drawn: star circles, satellite boxes and text bounding boxes, padded by a couple of pixels. picRestore copies only those rectangles back from pmpics, using Source composition. picText is the single place that draws text and records where it went. The status line is placed relative to mapFromParent(0,0), so it stays at the visible top-left when the view is scrolled.

astroEvent treats npicpt as a step counter. For k = npicpt−1 up to 2 it asks for a reference star through StAstDialog. If the user aborts, the count goes back to 1, the three star slots are zeroed and the old marks are wiped. The third star also needs getPlateConst to return PLATE_OK. Collinear stars would give a meaningless plate, so in that case I warn and ask for the third star again without advancing. Once calibrated, clicks go through getRaDec into slots 3 and 4. After the fifth point the older one shifts down, so the last two picks are always kept, and npicpt stops at 6. The vsGetPict declaration probably reads those two points. vOrbDet passes npicpt >= 6 to its dialog so the dialog can offer them.

PicPlot runs only with a finite time and at least three stars (npicpt >= 4). Each satellite's marker position starts just off the right edge of the picture. It is replaced only if the satellite is above the horizon and passes the visibility test. platePixel must also succeed, and pixRound has to accept both coordinates. So a point that cannot be projected or rounded never reaches the drawing calls. The header shows R.A./Dec. of the primary satellite, or yaw and pitch in flare mode −1, and "*** No Satellite ***" when none is selected.

For matching, runMatch temporarily turns iridflg 3 into 0 through Keep, so the search looks for ordinary passes, and it shows a wait cursor. An unreadable TLE file gets a message. vMatch takes the absolute value of the time tolerance. vOrbDet warns before replacing satellite 10 when MAXSEL satellites are already selected. It reports ORBDET_BADINPUT, opens the orbit editor, and runs the match if the user asked for it. The new swapNum helper probably lets the orbit dialog exchange fields without losing their exact remembered values.

Tests should pin down several things. The scaled sizes for codes 2 and 3 must be exact. Collinear stars must not advance npicpt. The fifth and sixth picks must shift slots 3 and 4. Satellites that fall outside the plate must keep the off-picture marker. iridflg must be restored after a match.